The GPF account form looks up, files and lists broadsheet years through free functions. Each call takes the database and builds its query anew. These lookups run on every account pick, every save and every interest keystroke. I want the broadsheet handled as one object that lives with the form's connection. The SQL should be prepared once, with every value bound. Behaviour stays the same: trimmed, case-blind account matching, first record by year start, and error 3022 on a duplicate year.

Today gpf_ac calls accountList, findYear, anyYear and addYear, passing *mDb each time. Behind them, a fresh QueryRecordset is built from SQL text on every call. Combo2_Click runs anyYear and findYear. Command4_Click and the interest-rate handler in Text9_KeyUp run findYear, and Command1_Click and Command3_Click run addYear. So the same statements are parsed over and over. The form already keeps a Sheet created in Form_Load and reset in Form_Unload. The broadsheet should follow that same pattern.

I'll make a non-copyable BroadSheet that holds QSqlQuery objects prepared once. It offers accounts, find, any and add. Form_Load creates it after opening the database, and Form_Unload resets it before mDb is cleared, because the prepared statements must not outlive the connection. At each call site in this file I only swap the function for the member call, and the argument lists stay as they are apart from dropping *mDb. A UNIQUE constraint failure must still come out as vb::DuplicateKey. That keeps Command3_Click's "Record already saved" message and Command1_Click's rethrow check working. Each query should be finished after use so it doesn't hold the table open. Tests should pin down the trimmed lookup, the distinct account list, and that a second year is refused with 3022 while nothing is written.